The saved-game tests are longer than they need to be. A separate test checks only that opening a saved game is silent with sounds off, repeating the load that the main reopen test already does. The reopen test checks each field and each table in its own assertion. The list of damaged files runs one entry per line with scattered comments. I want the same coverage in fewer, denser tests, each with a short comment saying what it covers. The other test files are being tightened the same way, and these should match them.

Right now the `Saved` fixture has a test of its own, `OpensSilentlyWithSoundsOff`. It turns `SoundToggle` off, clears the recorded sounds, loads `bytes` and expects no sounds. `ReopensAtPositionTwoWithRedoSnapshotAndLogRecord` loads the same bytes and then makes five separate checks: `CurrentGame`, `RandomState`, `CurrentLogRecord`, the last sound being "Shuffle", and the table at position 2. It then redoes twice and restores the snapshot, comparing the table to `tables[1]`, `tables[2]`, `tables[3]` and `tables[2]` one step at a time. Finally it writes the game again and compares the file byte for byte.

Nothing here is broken. The problem is size and spread: two tests load the same file to check two sides of one behaviour, audible while sounds are on and silent while they are off. I'll fold the silent case onto the end of the reopen test. Once the rewrite has been compared, I turn sounds off, clear `other.display.sounds`, load `bytes` a second time and expect no sounds. This relies on `Load` working on a game that already holds a loaded and replayed position. The header checks in the damaged-file test suggest a load replaces the whole game state, but I should confirm that a second load into the same `Game` really starts clean.

For the scalar checks I'll compare one `std::make_tuple` against another. A failure then prints every field at once, and the block reads as a single claim about the header. The types need not line up for `operator==`, but I'll write the expected value as `std::string("Shuffle")` rather than a bare literal, since `sounds.back()` is a string. I'll also use `77u`, because `RandomState` is compared to `77u` today. That needs `<tuple>`.

For the table walk I'll collect `other.Table()` into a vector after the load and after each redo and restore. Then I'll compare the whole vector with `{tables[1], tables[2], tables[3], tables[2]}`. If one step goes wrong, the failure shows the whole sequence and not just the first mismatch. A crash partway through would still stop the test, so nothing is lost. The explicit `std::vector<std::string>` needs extra parentheses inside `EXPECT_EQ` because of the commas in the braces.

In `DamagedFileIsRefusedAndTheGameStays`, the first twelve entries of `damaged` are header faults. They are a file cut short, `word(8, …)` for the game including "no such library game", `word(20, …)` for the position count, `word(16, …)` for undo and `word(24, …)` for the snapshot, and `word(28, 13)`. I'll pack them several to a line. Their scattered comments become one comment above the array, naming the groups in order. The `byte(second, …)` entries keep their trailing comments because each one names a different fault in position 2's record. Every entry stays, so the test still covers the same failures. I'll also put a comment above the reopen test listing what it now pins down.

The reopen test still has to pin down several things: the header fields, the order of tables through redo, redo and snapshot, the byte-identical rewrite, and, now, the silence on a second load with sounds off. That last assertion is the one newly placed after other work, so I'll check that it still fails if `Load` ignores `SoundToggle`. It should, because the sounds are cleared right before that load.